The size dialog port names its value `chordsPerRow`, but the value is really the index of the chosen display size radio (or -1 for none), not a count of chords. The misleading name confuses callers and tests. The port, its implementations and its callers should use a name that says what the value is.

Today `SizeDialogResult` carries `chordsPerRow`, and `RunSizeDialog` takes a parameter of the same name. The comment beside it already says the field is a radio index: the index of a display size, or -1 for none. The document code confirms this. `OnViewSize` passes a preset into the dialog and hands the result to `SetSizeIndex`. So the name contradicts both the comment and the way the value is used. A reader could easily treat it as a row width and do arithmetic on it. I am renaming the field and the parameter to `sizeIndex` and rewording both comments to match. I am not changing the type or the -1 default, so nothing changes at runtime. The Cancel behaviour is kept: the caller still falls back to the preset when `ok` is false.

Because this renames a struct field and the port's parameter, I am updating every user to match. That means the Qt adapter's declaration and definition, the fake in the tests, and `CKvwinDoc::OnViewSize`. The adapter still writes the value into the dialog's `m_nChordsPerRow` member. That member name is just as unclear, but renaming the widget dialog is a separate step, so I am leaving it alone. No new test is needed. The existing fake already records the presets it receives, and compiling the fake confirms that the override signatures still match.